When the summarize job stores a page copy, the document's row in the full-text search index gets written twice: once when the document is saved and again when the copy is added. This double write slows the job. The index row should be written once per summarize, and it must still end up holding the newest copy's text.

Today `add_copy` always calls `Page_search_index(db_).update_document(url_id, copy.readable)` inside its transaction. Saving the document also writes that document's index row, so the summarize job writes the row twice. I want the job to hand the copy's text to the document save as the index body, so the row is written once, and to have `add_copy` skip its own index write. A default-true flag on `add_copy` keeps every other caller's behaviour as it is. This is simpler than making the document save aware of copies.

The job should only pass the body when the text is actually new. For that it needs the hash of the newest stored copy, so I'm adding `last_hash`. It returns the hash of the newest row ordered by `time_fetched` then `copy_id`. It returns empty when the table or row is missing, or on a database error. Empty never matches a real hash, so a document with no copies gets the body. The job and the `save_document` signature change elsewhere. A test should pin down that after a changed copy the index body holds the new sentence (1893) and not the old one (1892). A benchmark should compare the double-write path, the single write, and the plain row write.